The UTF-8 length and whole-text validity checks are private helpers in one source file, with their own byte rules apart from the decoder the encoding module already uses. I want them public in the encoding header, following the decoder's rules, and covered by tests.

Today `utf8_length_at` keeps its own table of lead bytes and second-byte bounds: 0xC2–0xDF, 0xE0–0xEF with tighter limits for E0 and ED, and 0xF0–0xF4 with limits for F0 and F4. `is_valid_utf8` walks the text with it. The encoding module already has `decode_one`, which `windows1252_from_utf8` relies on, so the two can drift apart on what counts as well-formed. Moving the hand-written table as it stands would keep that duplication. Instead I make `utf8_length_at` a thin wrapper over `decode_one` and throw away the decoded code point. I still need to confirm that `decode_one` returns 0 for every malformed case the old comment lists.

I add a guard that returns 0 when `at` is at or past the end. The old version read the lead through `byte_at`, and an out-of-range read probably came back as an ASCII-looking byte and counted as length 1. The header needs `<cstddef>` for `std::size_t`. The old file must include this header wherever `opens_specifier` and its neighbours use these checks. The tests pin down ASCII and the 2-, 3- and 4-byte lengths. They also check that a Windows-1252 byte, a truncated sequence, an overlong form, a surrogate and a stray continuation byte are all rejected. Finally, they check that an index past the end gives 0.